When a saved order is paid in two goes, the back end should keep every payment the order already holds when the order is posted again with a new one, and count them all. Today an order paid partly, saved as billed, then reopened and paid the rest may not end up with both payments and the full received amount. When the two payments cover the order, it should be complete. Otherwise split payments are lost or the order never completes.

The scenario I want to cover starts with an online store that creates a form, adds one product at 8.0, pays 3 and inserts the order with status "B". The returned order should show 3 received and stay "B" because it is not covered yet. I then reopen it with extractSavedOrder, pay 5.8 (8 plus 10% tax makes 8.80), mark it "B" again and insert. The order should keep the same id, and the back end should hold both payments, not replace the first with the second. It should sum them into receivedAmount, and it should move the status to "A" when the sum reaches the total. The test backend probably needs a look to be sure it merges the incoming payment with the stored ones rather than overwriting the payments list, and that it recomputes status from the combined amount.

Edge cases include floating point: 3 plus 5.8 against 8.8 may not be exact, so I compare receivedAmount with a small tolerance rather than an exact equality. Completion should count "paid to the cent" as enough, so the status rule likely needs to round or allow a small epsilon too. The test should pin down the payment count of two, the same id, the summed amount, and the final status "A", plus the intermediate "B" after the first partial payment.